Canvas::arc uses M_PI for its angle arithmetic. That macro is not part of standard C++ and is missing on some toolchains unless a special define is set, so the file can fail to build there. It should compile portably with the same arc behaviour.

Canvas::arc works out screen angles with a small angleOf lambda. It wraps negative atan2 results into the range up to 2π, normalises the sweep so that a non-positive sweep gets one full turn added, and wraps each outline point's offset in the same way. It keeps points whose offset is within the sweep. Each of these three wraps uses M_PI. M_PI comes from POSIX extensions to <cmath>, not from the C++ standard. On MSVC, for example, it is only defined after _USE_MATH_DEFINES, so the build depends on the platform.

I'll use std::numbers::pi from <numbers>. It is a standard double constant, and it needs no preprocessor flag. I prefer it to defining the macro myself or keeping a local pi constant. The value is the same double, so the arc output should not change. The project has to compile as C++20, which I still need to check in the build settings. Other files that use M_PI may need the same fix, and I should look for them. A test could pin arc output for a few quadrant-crossing and full-circle cases.